Copying a file found in a browser's cache currently copies the raw cache entry byte for byte. For Chromium and Firefox entries that means the copy carries the browser's own records (key, headers, metadata) around the body, so the saved MP3, MP4 or similar file is not the file the server sent and may not play or open correctly. When the source is a recognised browser cache entry, the copy should hold exactly the body the server delivered. If the entry has become shorter than its records claim, the copy should fail instead of producing a truncated file.

Today ShellCopyFile opens the source, creates a hidden temporary beside the target, and calls CopyContents on the two descriptors, which copies the whole file. After a successful copy it applies the source's mtime with the access time left at UTIME_OMIT. For a browser cache entry, the whole file includes the Chromium simple-cache key and trailing records, or the Firefox cache2 metadata after the body. The result is a mix of body and browser records.

Other code already understands these entries. CacheEntryOf, from base/FileContent.h, takes the descriptor and the stat size and gives back isEntry, bodyOffset and bodySize. I use that here rather than parse anything in this file. When the source is an entry, I copy only the range [bodyOffset, bodyOffset + bodySize). Otherwise the existing CopyContents path stays as it is.

CopyRange first tries copy_file_range with an explicit source offset, in chunks of at most 1 << 30 bytes. If the kernel or filesystem refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY, it falls back to pread plus a write loop through a 1 MiB buffer. The fallback continues from the offset already reached, so the two paths can share the work. Any other errno is returned as it is.

The main edge case is the entry changing while it is copied. A browser can shorten or rewrite it meanwhile, and a zero return before the count is reached would otherwise leave a silently short file. I treat that as EIO. The caller then takes the same error path as before, which probably discards the temporary file.

EINTR is retried through Interrupted. Short writes are looped until the whole chunk is written.

The open action in FileActions also changes so that entries open through a body-only preview copy. The two paths should be checked for agreeing on what the body is.

Tests should copy real Chromium and Firefox fixture entries and compare the bytes with the original files the server sent. They should also check that a non-entry file is still copied whole, and that an entry truncated below its recorded body size gives an error instead of a short copy.